Bitmaps can only be saved and loaded in this library's own serialized form, so other Roaring implementations cannot read our sets and we cannot load theirs. Python users need to export a set to the standard portable 64-bit Roaring format and import one back.

Today the Bitmap header offers inMemorySize plus the write/read pair used by writeInto and readFrom. Those use the library's own framing, an 8-byte count and 12-byte record headers, so there is no path to the standard 64-bit layout. I am adding portable64Size, writePortable64 and a static readPortable64 beside them. The format is an 8-byte bucket count, then for every non-empty entry its 4-byte key followed by the slot's portable image, with no length field because the image headers give its size. Slots go out as stored, nothing compacted, so the writer only reads *this. The little-endian helpers move into a shared header so both formats can use them. The Python bindings gain to_portable64 and from_portable64.

The reader takes exactly [in, in + length). It throws std::invalid_argument naming the fault and its byte offset in these cases:
- truncated input,
- a count above 2^32 - 1,
- keys that are not strictly ascending,
- an invalid image,
- trailing bytes.

Empty buckets in the input stay as empty entries, and the result has no other entry. Tests should round-trip sets of assorted densities and check that the bytes written equal portable64Size(). They should also hit each error case and check its offset, and read an input with an empty bucket.